When two controls far apart on the editor both need redrawing in the same frame, the whole rectangle spanning them is repainted. Everything between them gets redrawn too, which wastes time when small meters or displays sit at opposite corners. A second problem: a control that has just been hidden does not always get its old area cleared. Only the parts of the screen that really changed should be redrawn, each pixel at most once per pass. A hidden control's former area should be repainted only if it was actually on screen at the last draw.

Right now `IsDirty` folds every dirty control's rectangle, plus the corner resizer and the message box, into one union, clipped to `GetBounds()`. `DrawDirty` then makes a single `Draw` call on that union. So one meter dirty at the top left and another at the bottom right cost a full-window redraw. Inside `Draw`, hidden controls are skipped and everything in the loop is marked clean, but nothing records whether a control was visible the last time its pixels were painted. `IsDirty` also adds a control's rect whenever it is dirty, hidden or not, so a control hidden the whole time still forces a redraw of its area.

I want a new `DirtyRegions` to produce a set of disjoint regions instead of one union. Each new rectangle is clipped to the bounds first; an empty result is dropped. It then absorbs every existing region it overlaps and restarts the scan, because growing may make it meet regions it missed before. Regions must not share any pixel, or the overlap would be painted twice. I compare them after `GetPixelAligned(mDrawScale)`, since two rects that don't touch in logical units can still land on the same device pixel once rounded. When regions merge, their union is what I store. `DrawDirty` then calls `Draw` once per region. I keep `IsDirty(IRECT&)` for existing callers: it unions the regions, starting from an empty rect so the union doesn't reach back to the origin.

I could have merged by a cost measure, such as joining two rects when their union isn't much larger than their sum. That risks overlapping regions and double drawing, and it needs a threshold to tune. Strict merge-on-overlap is simpler and correct. The restart-at-zero loop is quadratic, but dirty counts per frame are small.

For hidden controls I need a per-control flag for whether the control was shown when its area was last drawn. This means adding `WasDrawnShown`/`SetDrawnShown` to `IControl`, which still needs doing. In `Draw`, every control whose rect meets the area records `!IsHidden()`, whether or not it was painted. A control outside the area keeps its old flag, because its pixels didn't change. The dirty scan then counts a control only if it is visible, or it is hidden and was shown at its last draw, so its stale pixels get cleared. I'm also adding `PathSetCoarseAntialias` to the Cairo path code, probably for the new peak-level display. The header needs the declaration and the new `DirtyRegions` method.

Tests should pin down several things. Two distant dirty controls should redraw without touching the pixels between them, for example by painting a sentinel there and checking it survives. Overlapping or pixel-adjacent dirty rects should merge into one region. Hiding a visible control should clear its area, while a control that stays hidden and is marked dirty should trigger no draw. The `IsDirty(IRECT&)` union should still cover all regions.